The log window has to cope with a run that logs a line for every interpreted statement, which can mean a million lines or more. The list is a general-purpose list view today, and it is not built for that volume. Whatever happens, the window must keep the newest line in sight as lines arrive and still answer Home, End and Page Down across the whole log. Clearing the log must leave an empty list with no selection and no scroll range. A huge log must not make the window unusable.

The log window builds ListBox1 as a QListView with uniform item sizes and no edit triggers, and puts a TLogListModel over the log lines. A connection from linesAppended to ScrollToLast keeps the end of the list in view. QListView is a general-purpose item view, and a log that gets a line per interpreted statement is probably more than it handles well. Row geometry has to be kept per row, plain text draws through a delegate, and selection state gets tracked. What the window needs is much simpler: fixed-height single-line text, one current row, and a scroll position.

I'll write a small dedicated list on QAbstractScrollArea. Its scroll bar counts rows rather than pixels, with a maximum of the row count minus the rows that fit, so the last row lands at the bottom. Painting draws only the rows from the top row through a page's worth, and that keeps the cost independent of the log size. I'll keep the old names scrollToBottom and model() so the window's scroll-to-last logic and other callers can stay as they are. I could tune the QListView instead, but its per-item layout is the cost I want gone. The list listens to rowsInserted, rowsRemoved and modelReset, and recomputes the range on each. If the current row falls past the end, it drops back to -1, which covers clearing the log.

A few edge cases need care. An empty model gives a range of 0..0 and a current row of -1. A small viewport still counts one visible row. Keys clamp the current row into the valid range, and EnsureVisible scrolls only when the row leaves the page. The window header swaps its QListView forward declaration for the new type. Other files that include QListView for the log list also need to include the new header.

The test pins down a million appended lines. It checks that RowCount matches, that TopRow plus VisibleRows reaches the end, and that the widget grabs a picture. Home goes to row 0 with the top at 0. Page Down lands exactly VisibleRows down, and End reaches the last row with it in sight. After KasujLog1Click the count and current row are 0 and -1, and the scroll maximum is 0.